The allocation meter only works when the build uses AddressSanitizer. It calls the sanitizer's allocation-size and malloc-hook functions unconditionally, so a build without ASan can't use it. The meter should compile and run harmlessly in non-sanitized builds, and keep counting when ASan is on.

Right now `onFree` asks `__sanitizer_get_allocated_size` for the size of every non-null pointer freed while counting is on and subtracts it from `live`. `install` always registers `onMalloc` and `onFree` through `__sanitizer_install_malloc_and_free_hooks`. Both of those calls only make sense when ASan is present. I'll put the size lookup in a small helper, `sizeOf`, which returns the real allocated size under `__has_feature (address_sanitizer)` and 0 otherwise. I'll also make `install` return early unless `__SANITIZE_ADDRESS__` or the `__has_feature` check is set.

This keeps the guards in two narrow places and avoids scattering them through every caller. The hook registration code still has to compile in plain builds, so the `__has_feature` macro and the sanitizer declarations must be usable there. That probably needs a fallback definition or a weak declaration, and I need to check the includes. Because hooks are never installed without ASan, `onFree` should never run in that mode, so a size of 0 is only a safe fallback. Tests should build once with ASan and once without. Under ASan, `live` should still go back to its start value after a matched malloc and free.